Converting logs with the satellites table turned on costs too much per GSV satellite. Every cell is stored as a terminated string, so conversion copies it byte by byte and the writer searches it again for its length. I want the satellites and fixes tables to come out as they do today, but produced more cheaply. Runs that write neither table should not pay for keeping sentence text.

Today each SignalRecord holds svid, signal, elevation, azimuth and snr as char arrays of kSignalCellCapacity + 1 bytes. KeepCell copies a variable length and writes a terminator. A field longer than the capacity, or empty, becomes "". On the output side, FormatSignalRow runs strlen on every cell, uses snprintf for the PRN, and uses strchr to check the signal id. SignalBit and SignalKnown also depend on the terminator. My plan is to store each cell as a length byte plus the text, without a terminator. During conversion I copy all kSignalCellCapacity bytes in one fixed move, whatever the field's length. That read only stays inside the buffer if a capture may be read kSentenceReadAhead bytes past its end, so I pin it with a static_assert. I still need to confirm that every capture path really guarantees that read-ahead. A missing signal id just sets the length to 0. The header version of KeepCell stays for callers that have no read-ahead guarantee.

The comparisons in SignalKnown become a length check followed by memcmp. SignalBit and the writer read the length directly. The PRN is now written with AppendUnsigned only when it is above zero. That is probably the same as before, but I should check that a PRN is never negative. Cycles also get a keepsText flag, so text is kept only when a fixes or satellites sink exists. The fuzzer should drive all three outputs and check that every line of the fixes and satellites tables has the header's number of cells, with no quote or control byte in any cell.